The ArcGraph tests define their own copies of the colours they check: white, black, red and blue as local QRgb constants in an anonymous namespace. The widgets library already has a shared colours header, and other tests and widgets are meant to take their colours from it. Keeping private copies here risks the test drifting from what the code actually paints, and it duplicates values for no reason. The test should use the project's shared colour definitions, with no change to what any test case checks.

The test file opens with an anonymous namespace holding White as 0xFFFFFFFF, Black as 0xFF000000, Red as 0xFFFF0000 and Blue as 0xFF0000FF, along with the Centre constant of 218. These values are used in two ways. Some calls pass them to ArcGraphImage methods such as PlotPolar and DrawArc as the drawing colour. The rest compare them against image.pixel() results and pixelBox lookups. The tests themselves are sound. They simply carry their own palette while the widgets library already offers one in widgets/Colors.h under quillon::widgets::colors, with names like clBlack, clWhite, clRed and clBlue.

My plan is to include that header, bring its names in with a using-directive alongside the existing ones, drop the four local constants, and rename every use. Centre stays where it is, because it is a geometry value for this map layout and not a colour. I prefer the using-directive to qualifying each use, since the file already pulls in quillon::plots the same way, and writing quillon::widgets::colors::clRed dozens of times would bury the assertions. The cl prefix also keeps the shared names from clashing with anything else the directives bring in.

The main risk is type and value. I still need to open Colors.h and confirm that clBlack and the others are QRgb-compatible with alpha 0xFF. A QColor or Qt::GlobalColor would change QCOMPARE against image.pixel() and the QList<QRgb> initialiser in graphErrorAfterPlottingOutsideTheRange, and an alpha of 0 would quietly break every pixel comparison. If the values match the old constants exactly, behaviour does not change. I also want to make sure the PlotPolar and DrawArc overloads accept whatever type the header declares, and that pixelBox still takes it as the colour argument.

Replacing names in comparisons is only safe if every use changes together. If a test plots with clRed but still compares against a leftover local Red, it could pass or fail depending on accident. Removing the local definitions outright means any missed spot becomes a compile error instead of a silent mismatch, which is the reason to delete them rather than leave them as aliases. One assertion, the pixel at (0, 0) after Redraw, depends on the outline taking the last drawing colour. That still holds as long as clRed is the same value DrawArc was given.

Other test files probably define the same private colours. They could move to the shared header the same way, but this file stands on its own. The build setup also needs a check that the test target can already see widgets/Colors.h. It already includes widgets/TestSupport.h from the same directory, so that is likely fine.

No new test is needed. The existing cases are the specification: the rim and ring pixels stay black, the centre stays white, and the legend ink boxes for burst and byte are found in red and blue within their expected left and top bounds. The overwrite ordering still yields red or blue at the mark, and the graph-error callback still sees red twice. Once the file compiles, all of these must pass unchanged. That is the check that the shared palette matches the one the tests assumed.